On printed scores the last column of each staff can lose part of its glyph: a quaver's flag reaches farther right than the print layout allows for, so it gets clipped at the page edge. The layout should put only as many columns on a staff as fit whole on the paper, at any paper width. It should also place them exactly where the editor draws them, so that printout and screen cannot drift apart again.

Today ScorePrintLayout keeps its own copy of the staff geometry: ColumnWidth, FirstColumnAnchor and a GlyphRightReach that, per its comment, assumes a glyph ends 13 pixels right of its anchor. The quaver's picture reaches 15 pixels, so on some widths the last column's flag lands past pageWidth and the staff clip cuts it off. The print code in drawStaff and the editor's drawNotes also each walk cells and work out glyph offsets on their own (cell->shift, band->anchorDrop, a local MaxGlyphShift). Patching the 13 to 15 would fix today's symptom, but it leaves three copies of the same numbers. I would rather have columnAnchorX, the left and right glyph reach, and a single glyphPlacement live in the staff geometry, and have the layout, the printer and the editor all use them.

The test should sweep every page width from 120 to 1400 staff pixels. A small epsilon on the millimetre size keeps pageWidth exactly equal to the loop width despite rounding. For each width it should check that every note id and both rests, with each accidental band, placed at the last column's anchor, end at or before the page width. It should also check that the first column's left reach stays at or right of zero. Finally, a quaver one column further on (16 pixels right) must overflow, which proves columnsPerStaff isn't merely conservative. Very narrow pages still get one clipped column by design, so the sweep starts above that case.